When several of our report-parameter source files are compiled into one translation unit, for example in a unity/jumbo build, the build probably fails. Each file defines its own file-local helpers under the same short names: an `Editor()` accessor for the installed edit function, a `K()` key-to-QString helper, `IdOf`, and a milliseconds-per-day constant. Once merged, these names collide. The protected-memory sale report parameters file is one of those involved. I want it to build cleanly alongside the others with no change in behaviour. Stored settings keys and edit-dialog dispatch must stay exactly as they are.

This file keeps two helpers in an anonymous namespace. The first is `Editor()`, which returns a function-local static `TInstalledService<TSaleReportParametersEditFunction>`. `AppServices::SetSaleReportParametersEditor` installs a replacement through it, and `TProtectedMemorySaleReportParameters::Edit` reads it back, calling the editor if one is set and returning false otherwise. The second is `K()`, which wraps `QString::fromLatin1` so that `Store` and `Restore` can turn the `PMSaleReport...` literals into keys for `ISettingsStore`.

Anonymous-namespace names are private to a translation unit, not to a source file. In a unity-style build, probably the cause here, several .cpp files are pasted into one unit. They then share a single anonymous namespace. The fiscal-memory sale report file also defines `Editor()` and `K()`, and the periodical report file has its own `Editor()`. Those return different `TInstalledService` specialisations, so they are not even valid overloads, since they differ only in return type. The two `K(const char*)` functions have identical signatures and are plain redefinitions. The same kind of clash hits `IdOf` in the editor-state and chain-data files and `MillisecondsPerDay` in the periodical report file.

I could wrap each file's helpers in a named inner namespace, mark them `static`, or drop these files from the unity batch. `static` changes nothing, because the clash is within a single unit. Dropping the files from batching works, but it hides the problem and lets it come back the next time a file gets copied. A named namespace would work too, but it needs a new name plus qualification at every use. Giving each helper a name tied to its file is the smallest change, and it keeps every call site readable. Here that means `PMSaleReportEditor()` and `PMKey()`, matching the `PM` prefix the stored keys already use. The sibling files get `FMSaleReportEditor`/`FMKey`, `PeriodicalReportEditor`, `ReportMsPerDay`, `StateIdOf` and `ChainIdOf`.

The main thing to protect is behaviour. Every string literal passed to the key helper has to stay byte-for-byte the same, or existing user settings would silently fall back to defaults. The defaults themselves must not move: 30 for `Documents`, plus the `INT32_MIN`/`INT32_MAX` range check, and 0 for the printout ids and amounts. Only the wrapper name changes. The editor accessor must still return the same function-local static. `Set` and `Get` then keep sharing one instance, so an editor installed before `Edit` is called is still found. I also need to check for any other use of `Editor()` or `K()` in this file that would be left dangling.

The sibling files need the same treatment at the same time. Renaming just one side of a clash fixes nothing while another pair still collides. After that, I still need to check the rest of the batched sources for other generic anonymous-namespace names, such as `Milliseconds`. Anything shared across a batch will fail the same way.

For tests, a `Store` then `Restore` round-trip through an in-memory `ISettingsStore` should prove that every field survives and that the key strings are unchanged. Restoring from an empty store should yield the defaults. A test for `Edit` should show that it returns false when nothing is installed. It should also show that after `SetSaleReportParametersEditor` the installed function receives the object, the aggregated flag, and the left and top coordinates. Finally, a unity-enabled build configuration in CI should catch future collisions.